Choosing in the main window's lists misses three things. A click on the row that is already chosen does nothing, so a part taken out of the quote cannot be put back that way, and a brand or platform cannot be loaded again. There is also no key that puts a part back or takes it out. An empty list stays blank whether it is still loading, has failed, or simply has nothing to list. Users cannot tell "wait" from "retry" from "nothing here". The list view should allow all of this, and its tests should state exactly when a choice is raised and what an empty list says.

Today the list view raises `choiceMade` only when the chosen row changes. `mousePressEvent` passes the row under the pointer to `chooseRowUnderPointer`, and the test asserts that choosing the row already chosen raises nothing. Nothing in the view knows about loads either. The loader appends rows, and while a query is running or after it fails the viewport is just empty.

That rule is the cause of the first complaint. When a part is taken out of the quote, its row loses its selection but stays current. A click on it then falls into the "same row" case and is swallowed. I want a left click on the current row to choose it again. It should select the row first, because the handlers read the chosen texts through `currentText`, and without the selection they would read nothing. `chooseRow()` keeps its old meaning: calling it from code on the chosen row still raises nothing. The existing test becomes a table of counts, with an extra choice for each click on the current row. At the end it checks that the event read "model 2" after a click, and read nothing when `chooseRow()` was used.

For keys, Space and Enter (keypad Enter too) should choose the current row again. Some lists are better left without this, so I make it a per-list switch, `setKeysChooseAgain`, plus a `chooseAgain()` that returns false when there is no current row. Ctrl+Space and Right must not count. Space is the awkward case, because model names contain spaces and the view's type-ahead search relies on them. Typing "AB C2" must still land on "AB C2" and raise exactly two choices. I will probably need to tell whether a type-ahead is under way before treating Space as a choice. Delete, but not Shift+Delete or Backspace, asks for a removal through a signal. The list itself changes nothing and raises no choice, since its owner decides what goes.

For empty lists, I give the view a load counter. Starting a load clears the rows, marks the list as loading and returns a number. Ending a load with that number marks it loaded or failed. Discarding the rows returns the list to idle and bumps the number, so a late result is ignored. `placeholderText()` says "正在加载…" while loading and "加载失败，按 F5 重试" after a failure. Once loaded it gives the list's own empty text, which may be none. It says nothing while idle or whenever the list has rows. The edge cases are an overtaken load that ends or fails (it must leave "loading" in place), rows from an overtaken load (the loader checks `isCurrentLoad` and drops them), and a list discarded while loading. In `paintEvent` I draw the text in the viewport, red for a failure. In a narrow brand list I break the failure text after its comma.

The tests need to pin each of these as data rows, with the row count and the shown text compared after each sequence of steps. I also want a grab of the viewport to show that the loading and failure texts really differ from an empty list. Because `startLoad` and `discardRows` clear through the model, I attach `QAbstractItemModelTester` to the append-and-empty test so that bad insert or reset signals fail loudly. The main-window tests also change: arrow keys choose the chosen row again, Delete takes the part out, the lists say what they hold, and picture checks wait until the fetch has settled instead of asserting at once.